The seven steps of the automatic sequence (reload file, ISP mode, erase, blank check, program, verify, protect) are described in several places that must agree by hand. These are the command-line arguments, the ISP page's checkboxes, the saved ISP settings bits, and the request passed to the sequence. Each keeps its own fields, names and order, and the CLI negates them back and forth. Adding or renaming a step means editing all of them, and they can drift apart. Make these places use one description of the steps, so that they cannot disagree. Keep the existing --no-* options and the saved settings layout working as before.

Today FlashArguments carries seven separate bools: noReload, noIsp, noErase, noBlank, noProgram, noVerify and noProtect. The flash, program and step commands read these negatively, as !args.noErase for CheckRangeFits, !args.noReload before loading the file, args->noIsp for the IspSession, and !a.noVerify for Program. RequestFrom then turns all seven into an AutoSteps by negating each one by position. Meanwhile IspOptions keeps its own seven positive bools. The settings code keeps a bit enum for them, and the form maps them to checkboxes through member pointers. The same list exists four times, in slightly different orders.

The cause is that AutoSteps, the struct the sequence actually consumes, lives inside the header that declares AutoRequest and pulls in the flash-walk header, so nothing else can reuse it cheaply. I'm moving it into its own isp/AutoSteps.h header along with a table, kAutoStepNames. Each entry pairs a member pointer with the step's option name and a help text. The settings code already relies on bits 0-6 following a fixed order, and the form lists its checkboxes in a fixed order too. If the table is in that same order, the bit layout and the box order line up without separate constants. This still has to be checked against the saved bit positions: ispMode first, then protect, reloadFile, erase, blank, program, verify.

In this file FlashArguments gets a single AutoSteps steps, default all true. Every step switch becomes one helper, AddStepSwitch, which looks the step up in the table and registers a --no-NAME flag whose callback clears that member. The alternative is to keep the bools and build AutoSteps in RequestFrom, but that is the very duplication I want gone. A positive field that starts true and is cleared by a flag reads more directly at the call sites: args.steps.erase, args->steps.reloadFile, a.steps.verify. The one negation left is in the IspSession constructor, which takes a "skip" bool, so it gets !args->steps.ispMode.

There are edge cases around which command gets which switch. AddSequenceOptions must add every step except reloadFile, because flash adds --no-reload itself and the single-step commands shouldn't offer it. The single-step commands get only the ISP switch, and program additionally gets --no-verify. The help text then comes from the table rather than from each call site. That means program's "Do not verify what was written" becomes whatever the table says, which is an acceptable loss. The names in the table must exactly match the existing option spellings (isp, reload, erase, blank, program, verify, protect) so scripts keep working. The station command's CheckRangeFits call, the form, the settings packing and IspOptions all switch to the shared steps field.

A test should parse each command with each --no-* option and check that exactly that step ends up false, with the others left true. It should also confirm that flash rejects nothing it used to accept, and that program accepts --no-verify. On the settings side, packing and unpacking must round-trip each step to the same bit as before, with whole-flash still on bit 7. DefaultIspOptions must still leave protect off.